While a pass runs, the count labels are refitted about thirty times a second. A count too wide for its label gets measured at several point sizes, and each attempt builds a new font and selects it into the window's DC. Under Wine, selecting a font costs about a third of a millisecond, so this refitting adds up to a visible cost. Fitting should give the same sizes as now while doing far less GDI work each time. A DPI change must still produce correct fonts.

Today fitCount takes the window DC with GetDC. It then walks down from the table's point size. At each size it creates a font with makeFont, selects it into the DC, measures the text with GetTextExtentPoint32W, reads the ascent with GetTextMetricsW, and selects the previous font back. FittedFont owns the resulting FontHandle. A count that doesn't fit repeats all of this at several sizes, thirty times a second. The font creation and the two selections per size are where the time goes. Under Wine a select costs about a third of a millisecond.

I'll cache one font per point size and weight at the current DPI. Each cached font stays permanently selected into its own memory DC from CreateCompatibleDC(nullptr), with its ascent read once when it is made. After that, fitting only calls GetTextExtentPoint32W against the cached DC. I also considered caching just the fonts and still selecting them into one shared DC, but that leaves the per-measure selects, which are the expensive part. The cache lives in a map keyed by (points, bold). FittedFont then holds a non-owning HFONT that points into it, and drawCount selects that raw handle. Inside each cache entry, the DC handle has to be declared after the font. Members are destroyed in reverse order, so the DC is deleted while the font is still selected into it, and the font is deleted afterwards.

The cached fonts depend on m_dpi, so applyDpi must clear the cache. That clearing leaves the HFONTs in m_fitted dangling. This is acceptable only because applyDpi refits every count label before any of them is drawn. I should double-check that ordering. A test should check that the fitted point size matches the old behaviour for both fitting and overflowing text. It should also confirm that drawing works after a DPI change without using a freed font.